The memory budget on a gallery run only limits how many pictures are made at once. When a single picture needs more than the whole budget, it is still admitted and made alone, so a budget set below one picture's need is quietly exceeded. A picture whose estimated need is more than the budget should instead be refused and listed among the run's failures, with a reason that says it needs more than is allowed for one picture and that raising the memory budget is the way out. Nothing should be made for it.

Today admission is only about concurrency. `PicturesAreAdmittedWithinTheMemoryBudget` loops over two budgets, two and a half pictures' worth and half a picture's worth, and for both expects all ten images made, with the peak estimate at most `std::max(budget, one)`. That `max` is the giveaway: under the small budget a picture that cannot fit is run alone anyway, and the peak ends up at `one`, above the budget the user set. So the budget is a hint, not a limit, and someone who sets it low to protect a small machine gets no warning that it is ignored.

I want the estimate for one picture compared against the budget as well. If it is larger, the picture is not started: it goes into the failures with a reason that names the problem and the remedy, "allowed for one picture; raise the memory budget". This is better than clamping or silently running it alone, because the user chose the number and should learn that it is too small for their pictures. Running over it quietly, which the code currently does, defeats the point of having it.

The test then splits in two. With the generous budget, ten images are made, no failures, and the peak now stays at or below `job.memoryBudget` itself, since nothing may exceed it any more, and is still at least `one`. With half a picture's budget, no images are made, exactly ten failures are reported, and each reason carries that phrase. Before the last run, which checks that all ten thumbnails are up to date with a zero peak, I put the budget back to two and a half pictures, so that check is about freshness and not about the refusal; thumbnails from the first run remain because the refused run made none.

The refusal also affects `WorkersThatFailNeverAbortTheRun`. It relies on a sparse 3 GiB huge.jpg that runs out of memory under an address-space limit, and expects "huge.jpg: out of memory" with exit code 1 and no crash. With a budget that now caps a single picture, such a file might be refused by the budget before it is ever read, and the test would stop exercising the out-of-memory path. So I pass `--memory 4096` to give it a budget that lets it through. I also write the first three bytes as a JPEG starts, FF D8 FF, so that it is probably recognised and sized as a JPEG rather than turned away as something unreadable before the read; the comment says so.

Elsewhere, the code that estimates and admits pictures has to produce this failure per picture rather than wait, and the command line's memory option must still reach the same budget. I should check whether any other tests set a tiny budget and quietly depend on the old run-alone behaviour.